The "a number" case in the TagRules publishing-job test mixes a string and a bare integer in one brace list. The element type is left to the compiler, so the case may not build or may not send a real number. It must reliably submit a numeric tag and expect "invalid_tags".

Right now the case calls tags ({ "ok", 5 }). Neighbouring cases such as "blank" pass only string literals, and those bind cleanly. Mixing a const char* with an int leaves the compiler to find one element type that both convert to. Depending on which overloads or parameter types tags accepts, that is probably ambiguous on some toolchains. Or it may resolve to something other than a list of juce::var, where the 5 could stop being a number. I still need to check the helper's signature to be sure which case applies. Either way the test is fragile and may not exercise the rule it names.

I wrap both elements explicitly, as juce::var ("ok") and juce::var (5). That settles the element type without guesswork, and the job's tags array carries a genuine integer next to an otherwise valid string. I could change the tags helper's signature instead. That would touch every other case in the table for no gain, so I keep the fix local. The case should still pin down that one non-string element rejects the whole list with "invalid_tags", even when the other element is fine.